The save-profile and virtual-function benchmarks are meant to show that the library's cost per function stays flat as functions are added, but they time whole iterations with a wall clock. That figure also includes the time the simulated adapter spends answering firmware commands, so it cannot tell library regressions from lab overhead. The save fixture also gives a NIC function to only one of its four ports. Each benchmark should report the library's own per-function or per-VF cost separately from the total, and the save fixture should give every port a NIC function.

Today each benchmark keeps a `seconds` accumulator and brackets its loop body with `std::chrono::steady_clock::now()`. BM_SaveProfile turns that into `ms_per_save` and `us_per_function`, and BM_VirtualFunctionCycle into `us_per_vf`. The header comment promises a per-function cost that should stay flat, but every one of these numbers is wall time. A save walks every port's channels, and the restore sends firmware requests, so the simulated adapter's work scales with the command count (the `commands` counter) and goes into the same figure. If the library's share grows, or shrinks as it should once a port's profiles are fetched once and reused instead of once per channel write, the adapter's time can hide it.

I want each iteration split into two parts: the total, and the library's own share with the simulated adapter's time taken out. I plan to put that in a small `vxbench::SplitTimer` with `start()`, `stop()`, `total()` and `library()`, and use it in both benchmarks in place of the hand-rolled chrono arithmetic. Then `<chrono>` is no longer needed in this file. How the timer learns how long the lab spent is for the shared bench helpers, which probably need to gain it. That split has to be checked there, not assumed here. I considered `state.PauseTiming()` around the adapter calls, but those calls happen inside the library, beyond the benchmark's reach, and pausing per command would cost more than the work measured. Subtracting the adapter's time on the harness side is the cleaner cut.

The counters change to match. `ms_per_save` stays as total time divided by iterations. The per-function figure becomes `library_us_per_function`: library seconds divided by saves and by `kPorts * per_port`. The rename tells anyone comparing with old numbers that the meaning changed. The VF benchmark keeps `us_per_vf` as the total and adds `library_us_per_vf`, so the adapter's share can still be read from the difference. `commands` is still taken from the single untimed save after `clear_journal()`, so it stays a per-save count.

The fixture has a second problem. `save_config` lists only `{"function": 0, "port": 0}` under `nic_functions`, while the configuration declares four NPAR ports, each with `per_port` functions. The other three ports probably go through a thinner or failing path in the save, so the benchmark measures less work than a real four-port adapter needs. I'll build a `nics` string in the same port loop, one entry per port with function and port both set to `p`, and splice it into the JSON the same way as `ports` and `functions`. I need to watch the comma separators so the first entry gets none.

Edge cases: `timer.start()` and `timer.stop()` must wrap exactly the timed body, with setup, the warm-up save and `VARU_exit()` left outside, as the chrono bracket did. The divisions rely on `state.iterations()` being non-zero after the loop. Google Benchmark guarantees at least one iteration, so that is fine. In the VF loop, everything between the brackets (both the gets and the sets for every VF in the table) must stay inside the timer.

For verification, `library_us_per_function` should hold roughly constant as `per_port` grows, and `library_us_per_vf` across the 15, 30 and 60 VF runs. The library figure must never exceed the total. With every port now owning a NIC function, the save's `commands` should reflect work on all four ports, not just port 0. A unit check on the timer would also help: a run with no adapter time should report library time equal to total time.